Keyboard keys and joystick hats can now be bound, but there is no single rule for whether an incoming input event presses or releases a given binding. Without one, listeners have to re-derive it, and a hat that returns to centre is the tricky part. Bindings should react consistently to key, button and hat events, and axes should be ignored.

Today this file only produces texts: MakeBindingText turns an event into a binding string, HatPrefixText gives a hat's prefix, and ControllerNameText names the controller. Callers have to compare these themselves. For buttons and keys that is a plain equality test: down means press and up means release. A hat is different. When it centres, its binding text no longer names the position the binding was made on, so an equality test would never release a held direction. I want one function that returns None, Press or Release. For a hat that is not centred, the event presses a binding only when its text matches exactly. For a centred hat, the event releases any binding that starts with that hat's prefix and whose device part equals ControllerNameText for the event's which.

An empty binding never matches. Axes, and anything that is not a button, key or hat event, return None. Because the texts come from cached buffers, the function belongs to the job thread only, and the header should say so. Tests should pin down several cases: a key or button down presses and the matching up releases; a hat pushed to its exact position presses; a centred hat releases a binding made on any position of that hat; the same hat on another controller does not release. The key tests also need the listener to record keydown and keyup events.